Passing the report switch with no file name, as in "-report=", is quietly ignored today, and the user gets no report and no warning. When a report is requested but cannot be written, for this reason or any other, the program should say so. A report that silently never appears is misleading.

Right now ParseParams clears ReportFile and fills it from whatever follows the "report=" switch. FinishReport writes the report only when ReportFile is non-empty. That makes an empty ReportFile mean two things: the user never asked for a report, or the user asked with an empty name. The second case falls through silently. To tell them apart I need a separate record that the switch was seen. Checking for the switch again later would duplicate the parsing, so I am adding a boolean, ReportAsked. ParseParams resets it along with the other fields and sets it whenever the switch matches, whatever value follows.

FinishReport then returns early when no report was asked for. When one was asked for but the name is empty, it reports a failure that says so. Otherwise it behaves as it does now. If the switch is given more than once, the last value wins and the flag stays set. Tests should cover four cases: "-report=" with no name produces the failure message; "/REPORT=" is handled the same way, since matching is on the lowercased switch; no switch at all produces no message; and a normal name still writes the report.